Opening an OpenGL device makes two contexts: one for the caps probe, which is then thrown away, and one for the device itself. Each context costs milliseconds, most of all on a software rasterizer. The device should reuse the probe's context and still draw correctly to its window.

Today RunProbe makes a zpGLContext on a hidden window, reads what it needs, and calls ctx.Destroy(). The device opened afterwards then calls Create again and gets a fresh context. So every program pays the context setup twice. My plan is to have the probe park its context instead of destroying it, and to have the next Create take the parked one over by making it current on the target window. If SDL_GL_MakeCurrent refuses, because the window's pixel format does not fit, I delete the parked context and fall back to making a new one. For that handover to usually work, the probe's hidden window has to ask for the same depth, stencil and colour bits as a default zpWindow::GLConfig.

In this GL caps test I want to confirm that exactly one context was made, with zpGLContext::MadeCount() returning 1. I also want a Clear followed by a ReadBack of the back buffer to return the clear colour at both corners, which proves the reused context really draws to the device's buffer.